When the listing shows a regrouped view, where the arrangements are gathered into blocks, a screen reader only hears each entry's text. It never hears which block an entry belongs to or what that block stands for. Blind users therefore miss the grouping that explains why the formula divides. Each entry should also be announced with its block, for example "block 3 of 15: 24 orders of A B C F".

Today the view's setEntries takes the geometry, width, entry texts and summary, and entryText is all the accessible entry can report as its name. The view keeps no per-entry information beyond the text, so the block caption the browser can now build per position has nowhere to go. I'll give setEntries an optional list of block captions that defaults to empty, so plain lists and existing callers stay unchanged. I'll store it beside m_texts and expose it through entryBlock(slot), which the accessible entry can return as its Description while the Name stays the entry text.

The blocks list can be empty or shorter than the texts, so entryBlock must bound the slot by the blocks' own size and not by entryCount. It returns an empty string outside that range, as entryText does for bad slots. A test should check that a slot in a regrouped list yields its caption, and that a plain list yields an empty description.